This answering header does not match the project's formatter output, and neither do several other sources. The project include sits alone above the standard headers. Trailing comments on the `PendingAnswer` fields and in `SpeechTransferState` are spaced and aligned unevenly. The `SetLabels` declaration in `AnnouncementView` runs past the line limit. Because of this, any later edit that runs the formatter also drags in unrelated whitespace noise, which makes real changes harder to review. I want the header brought into line with the formatter's style without changing a single declaration, value or comment text.

Right now `base/TimerIds.h` is included in its own block above `<cstdint>` and the other standard headers. It is separated from `calls/CallData.h` and `names/NamesDatabase.h`, which come after them. The trailing comment on `Caller` uses a single space before `//`, where the style wants two. The `RecordFile` comment in `SpeechTransferState` is not aligned with the `BytesRead` comment directly below it. The `SetLabels` pure virtual is one long line that exceeds the column limit. None of this affects the compiled code. It is simply that this file, like several others going through the same cleanup, has not been run through the formatter.

I'd rather apply the formatter's output than hand-tune each line, so the result is exactly what the tool produces and later runs leave the file alone. That means the timer include joins the project include group after the standard headers, which the formatter keeps sorted. The comments get the two-space gap and column alignment. `SetLabels` is broken after its first parameter, with the second aligned under it. The "1803, 1804" comment stays on the closing line, and the `SetFile` and `SetBytes` comments align with it. I have to check that moving the include below the standard headers does not matter. It only provides timer ids, so it probably does not rely on anything included before it, but I still need to confirm it compiles standalone.

Member order, default initialisers, array sizes and comment wording must stay exactly as they are. `PendingAnswers[2]` and the `SpeechTransferState` layout are unchanged. The check that matters is a formatter dry run reporting nothing for this header, plus a clean rebuild with the existing tests passing as before.